In the Calls menu, some entries under Call Forwarding, Remote Office and Simultaneous Ring are greyed out, for example Call Forward Always or Enable. Nothing tells the user why. Someone who rests the pointer on one of these entries should see a tooltip saying what the entry is waiting for, pointing them to what needs configuring, so the entry does not just look broken. A regression test should cover all three submenus and check that the tooltip really appears when the pointer rests on a disabled entry.

Today a disabled forwarding, remote-office or simultaneous-ring entry in the Calls menu says nothing about itself. When the feature lacks a required setting, such as a number to forward to or a remote location, the entry is greyed out and the user gets no hint. The product side probably has to set a tooltip on these actions and make sure the menus show tooltips for disabled actions. QMenu shows action tooltips only when toolTipsVisible is set, and its hover handling for disabled entries still needs a look. In this test file I pin down the behaviour that results.

I will write one data-driven test, greyedEntriesSayWhatTheyMiss, with one row per submenu and its entry: Call Forwarding with Call Forward Always, and Remote Office and Simultaneous Ring with Enable. It works the way a user would. It activates the main window and widens it to at least 700 pixels so the Calls title fits in the menu bar. It moves to the title and clicks it, waits for the menu, then finds the visible submenu action whose text, with the ampersands stripped, matches the row, and opens it the same way. If an entry is missing, the failure message lists the menu's entries using TestSupport::menuEntries, so a renamed item is easy to diagnose. I also assert that the entry really is disabled. Otherwise the test could pass on an enabled entry that happens to have a tooltip.

To show the tooltip, I move the pointer first to the entry's left edge and then to its centre. The first move may not count as hovering the action, and the second makes the pointer rest there. Then QTRY_VERIFY waits on QToolTip::isVisible, because tooltips appear after a delay. I check only that the text contains "Configure" instead of comparing whole strings. That keeps the test from breaking over wording while still proving the tooltip explains the missing configuration. QToolTip::text goes into the failure message.

Open popups must not leak into later tests, especially if a check fails halfway. So a qScopeGuard closes every QApplication::activePopupWidget until none is left. This needs the QScopeGuard and QToolTip includes. The helpers follow the ones the sibling tests use: activate, menuBarOf and barMenu.